When a customer's status is changed on the customers screen, other open pages that show customers don't refresh, and the same screen opened again doesn't learn of it either. The change should go out as one of the app's tracked writes. Any customers list that is open should then reload when a write to customers lands.

Today CustomersScreen::_setStatus posts to customers/status through whileAlive on state->api.post. It toasts the reply and reloads only itself. Nothing tells other screens that customers changed, and the app doesn't know the write is in flight. Other screens (detail pages, loyalty, drives, team, statements) are moving to the shared write path in form_save.h. So I'm doing the same here rather than adding a one-off signal. I'll use postWrite with a WriteOf naming the path and the customer's key, so the write is tied to that record. I'll also subscribe the screen with onWritten on the "customers" kind so it calls _load when any customers write completes.

The optional reply handling stays as is, and so do the early co_return and the toastWrite check. A test should set a status from one screen and check that a second open customers screen reloads. It should also check that a dropped page doesn't crash when the reply arrives.